The comments inside LoadLevel number its steps ("1.", "2..4.", "5." up to "10."). The numbers no longer match the code's grouping: one comment already covers three steps as "2..4.". They also suggest an order fixed somewhere else, and inserting a step would mean renumbering everything after it. I want these comments to describe what each block does without step numbers, so readers follow the code itself and edits don't leave the numbering stale. SaveProfile uses the same numbered style and should match. Level loading must behave exactly as it does now.

LoadLevel works through a fixed sequence. It clears the board, reads the level codes, lays out cells and fish in file order, puts floors under the cells and then the border pieces, places a starting item on each cell, then places stones and pillars, resumes a saved level when playStarted is 1 and the player is resuming, and finally clears the selection and swap state. Each block has a comment with an ordinal in front. The ordinals add nothing that the order of the code does not already say. They have also drifted: "2..4." covers the file read, the fish orders and the counters in one group. That shows the numbering belongs to an earlier breakdown of the steps, not to the blocks as they stand now.

I could renumber so each comment gets its own number. That keeps the same weakness, though: any step inserted or moved forces edits to every later comment, and a missed one misleads. Dropping the numbers and keeping the descriptive wording is simpler and cannot go stale. The text after each number already says what the block does, so I keep it word for word. SaveProfile uses the same style ("1. a level in progress" and so on), so I make it match for consistency. Other numbered comment runs in the project probably deserve the same treatment, but that still needs a look.

The change is to comments only, in both functions. Every statement in LoadLevel stays as it is, including the resume condition, the floor and border order, and the final state clears. There is no behaviour for a test to pin down beyond what existing tests cover. The project should build cleanly and the current tests should pass unchanged.